On a large audit store, the Network screen stalls the interface while it works out its rows, their order and the two top-six cards, both when the screen opens and after every change such as a search edit or toggling local sockets. The screen should stay responsive: it should keep showing what it last had and indicate that fresh rows are on the way.

Today NetworkView's refresh() probably does everything on the GUI thread: it filters the store's records by the search and the hide-local switch, sorts them and fills the destinations and programs cards, then updates the count and the table model. With many records, every change blocks the event loop. The project already has a pool helper in Views/Components/PoolWork.h, and its Latest type fits well here. Each keystroke or toggle can submit a new derivation, and only the newest result matters. A plain QtConcurrent call would let an older run finish after a newer one and overwrite it. So I'll hold a PoolWork::Latest as m_deriving and have refresh() hand the derivation to it, with the result applied on the GUI thread. I'll probably need to check that Latest really discards superseded results. The derivation should work on a snapshot, or on data that is safe to read off-thread, and the store access needs a look.

While a run is pending, the old table, cards and count stay. An indeterminate QProgressBar beside the count, m_busy, signals that work is running. m_selection is a record id, so it survives a swap of the rows, but re-selecting it has to happen after the result lands. I'll expose isDeriving() so tests can wait for completion. Tests should pin down that isDeriving() is true right after construction and after a filter change, that rapid filter changes end with the last filter's rows, that the busy indicator hides when deriving finishes, and that the selection persists across an asynchronous refresh.